The Polish-letter conversion tests repeat themselves. One copies the published table and checks it entry by entry, another converts only the letters, and a third checks the other bytes. Each change to the conversion then touches several tests. One test over every byte and every code-page pair should cover the same ground.

Today three tests cover one routine. TableHoldsThePublishedCodePoints compares PolishLetterTable with kLetters, a second copy of the same eighteen rows by six columns kept in the test. A check like that only shows the two copies agree. It does not show that any conversion is right. ConvertBetweenEveryPairOfCodePages feeds Column(from) into ConvertPolishLetters and expects Column(to) for from and to in 1..4. OtherBytesAreLeftAlone already loops from over 1..4 and to over 0..5, which also takes in targets outside 1..4. So its loops cover every pair the conversion test covers, and more.

I plan to merge all three into EveryByteBetweenEveryPairOfCodePages. It keeps the wider loops and should check both halves of the rule: a letter lands in its column for the target page, and every other byte stays exactly as it was. A wrong table entry then shows up as a wrong converted byte, so dropping the table copy loses no coverage. I should confirm the kept body checks the letter positions and not only the untouched bytes, and that the failure message names from, to and the byte.